The two throughput benchmarks, DataFromExchange and DataToExchange, each open the same way and close the same way with duplicated code. Each turns off the exchange's record, sets up a call, and at the end stops the clock, hangs up, clears the record and reports the bytes moved and the x_line_rate counter. If that logic drifts between the two, their figures stop being comparable. I want one shared setup and one shared teardown so both benchmarks measure and report in the same way. The timing and the reported numbers must not change.

Both throughput benchmarks now call s.exchange.configure to set keepRecord to false before s.connectedCall. The record would grow with every block pushed through, so leaving it on would skew a long run. When the loop ends, each benchmark takes Clock::now() as the end time before anything else. It then calls s.hangUp and s.exchange.clearRecord, and sets SetBytesProcessed. Last, it computes x_line_rate as bytes divided by elapsed seconds divided by kLineRate. These blocks are the same line for line. Only the buffer set up before the loop and the loop body differ: one waits on pendingData from the exchange, the other waits on the target's sentConfirmed count.

I will put these blocks into two small free functions placed next to the benchmarks in the throughput section. The opening one sets the option and returns the PLCI, with the connection id passed back through the pointer, the same way connectedCall does it now. The closing one takes the state, the layer, plci, id, the byte count and the begin time point. I could fold the whole run into a single helper that accepts the loop body as a lambda. I won't, because the two loops differ in chunk setup and in their wait conditions. Passing those in would make it harder to see what each benchmark actually measures than leaving the loops where they are.

Order matters in the teardown. The end timestamp has to be taken before hangUp, so that clearing the call stays outside the measured time. The helper should keep that order and say so in a comment. I also have to pass the caller's begin value and not read a fresh clock inside the helper. Bytes stay uint64_t and are cast to int64_t for SetBytesProcessed as they are now. The keepRecord option has to be set before connectedCall so that the call setup is also not recorded. The record is cleared after hangUp, so a following benchmark starts clean.

The registrations stay as they are, with Arg 160 and 2048, UseRealTime and milliseconds. Other files are being reorganised too: the isdnsim header now pulls Bytes and the message decoding from a codec header. So I should check that isdnsim::Options and isdnsim::Bytes still resolve through the includes this file uses. The check that matters afterwards is that both benchmarks still run and still report bytes_per_second and x_line_rate as before.